The word "spec" is used loosely across the code: a format string handed to snprintf is called a spec, and a test's per-variable settings are a "spec" too. The CLI's run object is called a "session" even though nothing about it is a session. This makes the code harder to search and read, because one word means several things. I want these names to say what each thing is, with no change in behaviour: formatted output, CLI results and test results must stay exactly as they are.

In the number formatter, printOne takes a std::string named spec and passes its c_str() straight to std::snprintf with one argument. formatWith builds that string as prefix, "%", flags, an optional "ll" length modifier, the conversion character and suffix. It builds it in the float branch and again for the integer path. So "spec" here is really the full printf conversion string around one value. I am renaming it to conversion in printOne's parameter and in both locals in formatWith. I leave every expression that builds the string, and every call, as it is.

The cleanup is broader than this file. The CLI class Session becomes CliRun, with its local in RunCli renamed to match. The test helper struct VariableSpec becomes VariableRow, and the spec fields in TextCase and ParseCase become row. A rename across files is easier to review if each file gets only the rename and nothing else. So I am not touching the 32-bit masking of negative values for unsigned conversions, the clamp of non-integers, or the buffer-length handling here. One thing to watch: sFormatParts already has a member named conversion, a single character. The new local only meets it as parts.conversion, so nothing is shadowed or ambiguous. Still, a reader may briefly mix up the character and the whole string. I accept that, because the local holds the conversion with its surroundings.

Since behaviour must not move, the existing formatting and value-text tests are the check. They should pass unchanged, apart from the member rename to row. I should also grep for any leftover uses of spec or Session that refer to these things, so the old words do not linger.